The first-start test for the bundled sample goes back through the main menu to reopen the meal plan and the shopping list, even though both windows are already on screen by then. That makes the test depend on how those menu commands treat a window that is already open, rather than on what it means to check. Instead, it should use the windows the first start already shows, and confirm that their Open commands propose the sample's files.

Right now the test waits for the shopping list dialog to appear by itself and stores it in shown. It also has plan available before it triggers mItemAnsSpeiseplan. After that, it triggers mItemAnsEinkaufsliste and waits again for a TShoppingListDlg, then runs openProposed on that second lookup. Both menu triggers aim at windows that already exist. Whatever those actions do to an open window, whether they raise it, recreate it or give it back through openWindow, is outside what this scenario is meant to check, and it probably makes the test fragile. The story is really that the sample's household comes up on its own and its Open commands propose Beispiel.men and Beispiel.shp.

So I will drop both triggers and the second wait. I will call openProposed on plan->SBLoad and shown->SBLoad, and check the loaded counts and the window titles on the same objects. A short comment will say that the Open commands propose the sample's files. The diet calendar part stays as it is, because that window still opens through its menu action. The test should pin down three things. The first is that Settings.Menulist_FileName and Settings.Shoppinglist_FileName are what get proposed. The second is that the menu list and the shopping list are not empty afterwards. The third is that each title names its Beispiel file.